When the connection to the Vistrel64 collector fails, the main program keeps relaunching it. It can start a second collector while the first one is still running, and after a launch that came to nothing it tries again on every update. It should never launch while the previously started collector still runs, and it should wait ten seconds after a failed launch before trying again. This avoids piling up processes and hammering the shell.

Today ConnectServer starts Vistrel64 whenever the areas cannot be used. Nothing remembers that a collector it launched is still running, or that a launch just failed, so each update can spawn another one. I want the decision itself to be a pure function, LaunchAllowed(running, lastFailure, now), with the delay as LaunchRetryDelayMs = 10000. Then the rule can be tested without processes or clocks. ConnectServer keeps the state: whether the launched process still runs, and the GetTickCount64 value of the last failure. A failure is either a shell start that did not work or a collector that ended before its areas were opened.

The arithmetic needs care. The ticks are 64-bit, so the test uses a failure value past 32 bits to catch any truncation. A running collector blocks a launch no matter how long ago a failure was. At the failure tick and at 9999 ms after it, a launch is refused. At exactly 10000 ms it is allowed. If the clock reads earlier than the failure, the subtraction must not underflow into "wait forever", so the launch is allowed. The header comment for ConnectServer also needs to state this rule.